The JSON output escapes every byte above ASCII as a separate \u escape. A UTF-8 file name such as "café" therefore comes out as mojibake once parsed, with each byte turned into its own character. UTF-8 names should come through readable and intact. The output must still be valid JSON when a name is not valid UTF-8.

Right now jsonString escapes quote and backslash, and sends every byte below 0x20 or at 0x7F and above through "\\u%04x". That was a cautious choice made when names were assumed to be in the system code page. But a \u escape names a code point, not a byte. A multi-byte UTF-8 sequence escaped byte by byte decodes as several Latin-1 characters, which is wrong. Since names are UTF-8 in practice, I'll check the whole string once with isUtf8 from system/unicode.h and pass high bytes through unchanged when it passes. I check the whole string rather than each character because a single bad sequence makes raw output invalid JSON. So the fallback stays byte-wise escaping for the entire name, which probably covers Linux file names in a legacy encoding.

Control characters and 0x7F stay escaped either way. Tests should pin down several cases. A UTF-8 name must come out verbatim. An invalid name, such as a lone 0xE9, must produce \u00e9. A tab must be escaped in both modes. Quote and backslash must still get a backslash. An empty string must give "". I should also confirm that isUtf8 rejects overlong forms and surrogates, since strict JSON parsers may choke on them.